A log file that is longer than any real log should be refused right away with a clear message that gives its actual size, for example "248007 bytes, longer than a log file (248006 bytes at most)". Today the reader copies the file up to the byte limit and only judges it afterwards. Reading a file this big is wasted work, and it can hide the fact that the file is not a log at all.

Right now `read_file_shared` opens the path read-only and non-blocking. It asks `statx` for the type only, rejects directories and anything that is not a regular file, and then hands off to `copy_between_stores` with `limit`. An oversized file is therefore still read up to `limit` before anyone can tell it is too long. The caller also never learns the true size, so its message cannot say "248007 bytes". Asking `statx` for `STATX_SIZE` along with the type adds nothing, because the size is not a time field, so no writer's next store is affected. I can compare `stx_size` against `limit` and return `file_too_large` before any byte is read.

The caller needs the real size for its message, so I add an optional `std::uint64_t *size` output parameter that defaults to nullptr. That keeps existing callers unchanged. I set it before the limit check so that it is filled in when the refusal happens too. The header comment should list `file_too_large` among the return codes. The bad-files test should cover a log with one extra byte appended. The caller still has to turn this code into the message, and the standard-input path probably needs its own check.